The address elements (NAME, STREET, ZIP, CITY and the others) are listed twice: once in a hand-kept table of 19 entries in the header model, and again as the buyer-address rows of the header field table. The reader takes its list from the first. If someone edits one and not the other, parsing and the header view quietly disagree. The header field table should be the single source of the address elements, and the separate hand-kept table should go away.

Today `g_addressFields` is a fixed array of 19 name and member-pointer pairs, defined in this file and declared in the header. Its comment says the reader and the header view both walk it. `CBMECatRead::ParseAddress` loops over it to match a child tag and calls `ReadTextField` on the member. The header field table, `kHeaderFields`, already describes the same elements as the buyer address's leaf rows. I plan to drop the array and its declaration. The reader will then build its list at compile time by filtering `kHeaderFields` for `HeaderHolder::BuyerAddress` rows that are not `KIND_GROUP`. It reaches the member through the row's `at()` accessor.

`ReadTextField` takes a `CString`, so I will add a static_assert that every selected row is `FieldType::Text`. The supplier's rows use names with a leading underscore, so I filter only on the buyer holder. The header-grid test seeds both addresses through the old table. It needs its own independent list of members and names, so it still checks the view against an outside reference. Nothing else that reads the old table should remain, and that still needs a look.